The engine binary has no way to report its version or print usage. Run with "--version" or "--help", it just starts the engine loop and waits for UCI input. Users and testing scripts need both flags to print their output and exit at once, the same way "perft", "eval" and "bench" already do.

Today main looks at argv[1] for "perft", "eval" and "bench". Each of these dispatches to its own command and returns that command's status. Anything else falls through to RunEngine. So "--version" and "--help" both end up in the engine loop, which is unhelpful for a script that only wants to query the binary. I am following the existing pattern: two more strcmp checks on argv[1], placed before the RunEngine fallback. One calls VersionCommand and the other calls HelpCommand, and both are declared in a new uci/about.h header that I include next to the others. Neither takes argc or argv, since they need no further arguments.

The new header and its implementation still have to be written and added to the build. I also need to check that the help text lists the existing subcommands correctly. A driver test should confirm that each flag prints its text, exits with status 0, and never starts the engine or writes a log, in the same way the bench test checks its own output.